The peak envelope follower header still carries two block helpers that run the follower over a block and publish each sample's envelope to an atomic. The sample stage now probably drives the follower from its own loops, so these helpers look unused. They keep an atomic dependency in a small DSP header, and they hold the only explanation of why stepping happens on local state. I want the follower reduced to what callers actually use, with that explanation kept.

Today PeakEnvelopeFollower offers Stepper, which copies lastInput, envelope and lastCoefficient into locals, steps on them and writes them back in finish(). On top of it sit processBlock, which runs one follower over a block and stores each result into a std::atomic<float> with relaxed ordering, and the static processBlocks, which interleaves two followers over two channels so their recursions overlap. These two helpers are the only reason the header includes <atomic>. They also hold the comment saying the state stays in registers, because going through the object would send it to memory and back on every sample. The Stepper comment only says "for loops of the caller's own".

I want to delete both helpers and the <atomic> include rather than keep them as conveniences. Callers that loop with Stepper themselves can interleave channels or publish levels however they like, so a fixed two-channel, atomic-publishing shape adds little. First I need to confirm that nothing in the project still calls processBlock or processBlocks, or the build breaks. I also need to check that no file relied on this header to pull in <atomic> indirectly. The register argument moves into the Stepper comment, since that is now the only place that reasoning applies. Behaviour of Stepper and process() is untouched. Any existing tests of the block helpers should either go or be rewritten to check that a Stepper loop followed by finish() matches per-sample process() calls exactly.